When a newer threat question arrives just as the previous check is finishing, the next check, which is the one just asked for, can be treated as preempted. It may then be put aside and rechecked last. Only questions arriving during a check should preempt that check.

In checkThreats, each move is picked under the owner's bookkeeping: the loop skips moves that already have a verdict and sets owner.checkedNow_. After the board search, if aborted_ and preempted_ are both set, with no stop requested and the deadline not passed, the move is put back into owner.checkQueue_ and preempted_ is cleared there. That is the only place preempted_ is cleared. If the flag is raised after that point, or during a check that ends without aborting, it stays set into the next iteration. The next move is then probably the newly asked one, but its check still sees the leftover flag and can be aborted and put aside as if something newer had come in.

I will clear preempted_ when a move is chosen, in the same block that sets checkedNow_, so the reset happens in step with the bookkeeping the asker sees. The put-aside branch then no longer needs to clear it. I still need to check where preempted_ is set and whether that shares the same lock. A test should ask a question during the tail of one check and confirm the next check runs to a verdict and is not re-queued.